The import screen tests and the backup screen tests each carry their own copy of the same screen-reader check. That check walks every visible widget and fails on a name that looks like an icon ligature or on a control with no name. The copies have already drifted apart. The import tests also repeat a four-line ritual in nearly every case to open the screen, take ownership of its window and wait for the preview. I want the accessibility check written once and shared by both suites, and the import tests to open the screen in one readable step, with no change to what any test asserts.

Today the import screen tests open the screen through abrirCon. It takes a Ventana pointer by reference as an out parameter, builds the PantallaImportacion and its Ventana, sets the platform's chosen file and presses botonElegirArchivo. Each test then wraps the raw window in a std::unique_ptr by hand and, in most cases, calls esperarPaso for the vistaPrevia step. There is also a local archivo function that only forwards to archivoElegido, so two names exist for one thing and the tests mix them freely.

The accessibility loop in seLeeConLectorDePantalla queries the QAccessibleInterface of every visible child. It rejects names matching the lowercase-with-underscores pattern, and requires a non-empty name on buttons, combo boxes and table views. The backup screen test has the same loop but only requires names on buttons. That divergence is the real problem: a third screen would copy one or the other at random. I'll move the loop into a shared test header, comun/accesibilidad_prueba.h, as accesibilidad_prueba::comprobarNombres(widget), and call it from both places. That also drops the QAccessible and QRegularExpression includes from both files. The shared version probably has to require names on buttons, combos and tables, the stricter of the two. The backup screen then gets checked on combos and tables it wasn't checked on before. That needs a look: if one of its combos lacks an accessible name, the shared check will now flag it, which is the point, but it has to be fixed rather than loosened.

For opening the screen, I'd rather not keep the out parameter with a separate owner line. I'll return a small struct, Abierta, holding the unique_ptr to the Ventana and the PantallaImportacion pointer. Ownership is then settled the moment the helper returns, and tests reach the window as a.ventana for the cerrada check and for activating nav. I'll have two helpers. abrir only chooses the file, for the error-table test and for cancelarLaLecturaVuelveAlInicio, which must observe the leyendo step before the event loop runs. enVistaPrevia also waits for vistaPrevia. Keeping them separate matters, because waiting would break the cancellation test's premise.

Inside the helpers I'll call pulsar and esperarPaso through an immediately invoked lambda. These helpers return a value, and Qt's test macros return from the enclosing function on failure. If any of those calls expands to such a check, it needs a void context to compile. The lambda provides that without changing the helpers' signatures. The catch is that a failure inside only ends the lambda. The helper then returns normally and the test carries on, but QTest has already recorded the failure, so the test still fails. It just may produce a second, noisier message afterwards. I accept that.

I'll drop archivo and call archivoElegido everywhere. The test bodies otherwise stay as they are: p stays a local alias for a.p so the assertions read the same.

The tests themselves are the check here. Every case should pass exactly as before, including the Space-key toggle, which now goes through a.ventana->nav. The backup test should still pass with the shared check. If it doesn't, the failure names a real unlabeled control. To confirm the shared check bites, I'd like the import test to still fail when a button's accessible name is cleared or set to a ligature-like word.